The main window lists files on both sides of the cable, but its copy, move and delete commands do not yet reach the transfer machinery. Selecting rows and pressing the buttons or menu items should start a real transfer, with the review dialog, progress window, delete confirmation and summaries. Only then is the program usable for moving files.

At present RunDuplane builds the main form, the link form, the message form, the config form and the about form, then shows the window. Nothing creates the copy/move review dialog, the copy status window or the delete dialog. Nothing ties the form's commands to the transfer engine either. I'll create TCopyStatusForm, TCopyMoveForm and TDeleteForm next to the others. A TransferEntries object then gets the form, the boxes, the message form and those three dialogs. Creating it after every window it touches exists avoids dangling references. The message form moves down just for that grouping. I'm allocating it with new and not as a local because it is meant to be owned by the main window, probably through Qt parenting. That needs a check in its constructor.

The MessageBoxes interface and the real QtMessageBoxes also gain YesNoCancelAll and YesNo for overwrite and delete questions. The test fakes must implement them as well. Tests should drive the real window. They select rows, press buttons, answer or cancel the review dialog, and cancel during gathering and after the first block. They then check that the main window is disabled while busy and that files arrive byte for byte.